Reading a JSON file can hang forever when the path names a FIFO or some other non-regular file, because the open blocks waiting for a writer. Read errors are also reported vaguely, as "cannot read", with no cause. JSON loading should accept only regular files and fail quickly with a clear message otherwise. A read failure should give the system's reason.

Today readJsonFile opens the path with a std::ifstream. That opens whatever the path names, so a FIFO makes the open block until some writer appears, and a device or directory gets fed through the same chunked loop. Failures lose detail. An open failure does carry strerror(errno), but a read failure only reports "cannot read", because the stream hides the cause. The audio reader has the same hazard with libsndfile's own open, and it is moving to a shared helper, openRegularFile, which hands back a descriptor or fills in a reason. I want the JSON path to use that same helper, so both places agree on what counts as an acceptable file and on the wording of the error. The helper produces the open error text, so I pass `why` through unchanged rather than prefixing the path again. The helper's message probably already names the path, but that still needs a check.

The reading itself moves to plain ::read on the descriptor, in 64 KiB chunks. The loop runs while the text is at most kMaxJsonBytes, which keeps the old behaviour of stopping once the size goes over the cap and letting the parser reject the oversize text. If a read returns EINTR, the loop simply retries. Any other negative return saves errno before close() can overwrite it, and the error message then includes strerror of that saved value. The descriptor has to be closed on every exit path. Tests should cover these cases:
- a FIFO path returns an error promptly instead of blocking;
- a directory is rejected;
- an ordinary file still parses;
- a file just over the cap is still refused.